When the agent process exits while a connection's reader thread is still mid-scan, that thread can call the process-list or local-IP hooks after they have been destroyed, which risks a crash on shutdown. Scans still running at exit should find these hooks alive.

Today GetProcesses and GetLocalIP are namespace-scope std::function objects. Their static destructors run at exit, while a detached reader thread may still be inside a scan that calls them. The same problem hits the function-local static FS behind FS::Default(), which the default GetProcesses lambda reads. Joining every reader thread before exit would be the cleaner fix, but the threads are detached. So I'd rather make these objects outlive everything: allocate each once with new, never free it, and expose it through a reference. The extern declaration in the header becomes a reference type, and the definitions bind to a heap object.

Callers and tests that assign to GetProcesses or GetLocalIP keep working, because assignment through a reference still replaces the function. The "replaceable only while no handler runs" rule stays as it is. I'll apply the same never-destroyed pattern to FS::Default, and to the static regex in the test helper's Messages(), whose detached threads can outlive main in the same way. A test for this would have to race process exit against a detached scan, which is hard to pin down. So I'll probably rely on a sanitizer run rather than a targeted assertion.